A long calendar tooltip ends in a wide empty band below its last line. The extra height meant to leave room for the heading rule and the rounded corners grows with the whole text, so a tooltip of many lines gets far more spare space than a short one. That extra should stay small whatever the length. The desktop tests should also keep pictures of the "coming up" lines and of the long tooltip, so someone can check how they look and not only their measurements.

TCalendarHintWindow::CalcHintRect now raises the height to textHeight * 1.2 whenever that is bigger. For a few lines a fifth is about right, but the wrapped tooltip in the TooltipSize 10 case keeps more than 900 characters. There, a fifth of the text height comes to several lines of blank space. I keep the fifth but cap it at one lineHeight, using std::max(height, textHeight + std::min(textHeight / 5, lineHeight)). Short tooltips look almost the same, and the height from THintWindow still acts as a floor. Integer division replaces the float multiply, so a result may come out a pixel taller. That should not matter, and I will reword the comment that promises "a fifth more".

The existing tests pin down geometry: line spacing in the coming-up list, wrapping, the tooltip staying on the work area, the ellipsis ending. None of that shows an empty band, so I want a picture of each case. I declare a picture-keeping helper near the top of this test file. Its definition probably lives in shared test support and still needs a look. For the coming-up case I capture the calendar's WindowRect grown by 8 pixels. For the long tooltip I join that rect with the tooltip's bounds, grow it by 8, then clip it to work so the capture never reaches off-screen.